In the sanitizer build, the tests that start the real program under a temporary XDG setup fail on leak reports. The leaks come from system libraries SDL brings up, such as D-Bus, which hold allocations until exit. Memory errors in the program should still be caught, but these leaks should not fail the run.

The fixture's SetUp already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder and sets SDL_AUDIODRIVER to dummy before the program runs. Under AddressSanitizer, LeakSanitizer checks at exit and reports what SDL's system libraries, D-Bus among them, still hold. That is not our code, but it fails the test. I want the sanitizer to keep catching memory errors and only drop leak detection. I'll set detect_leaks=0 in ASAN_OPTIONS from SetUp, next to the other environment variables. I'd rather not wipe out whatever ASAN_OPTIONS the build already passes in.

So I read the existing value and append ":detect_leaks=0". I put the colon in only when the value is non-empty, which covers both an unset and an empty variable. Leaks in our own code are left to the unit tests, which still run with leak checks. The other test files only get line-wrapping and an indented access specifier and need no change. A sanitizer run of this fixture should pass with memory-error checks still on and any other options still in place.